The main-window test and the other image tests spell out magic addresses for the parameters that matter beyond display: radio code, product type, sample interval and inactivity count. Some of these are also redeclared privately in individual files. When one of them moves, the tests and the code can silently disagree. They should refer to one shared definition, so a change is made once and followed everywhere.

Right now the main-window test fills an ImageBytes with literals such as 0x20/0x21 for the radio code, 0x2E with the value 7 for the product type, 0x30 for the sample interval and 0x34/0x35 for the inactivity count. It then checks rebuilt[0x30].origin. The codec keeps its own SampleIntervalAddress and ThisProductType constants, and another test file declares its own SampleIntervalAddress, while the parameter map still writes 0x20, 0x2E and 0x34 inline. Nothing ties these together. I move RadioCodeAddress, ProductTypeAddress, ThisProductType, SampleIntervalAddress and InactivityCountAddress into the header that defines ParameterImage, drop the local copies, and use the shared names in the map, in InactivityCountOf and in the hours-limit failure status.

I could just rename the literals locally in each test. That would keep the duplication the change is meant to remove. For the two-byte fields I write InactivityCountAddress + 1 and RadioCodeAddress + 1 instead of adding second-byte constants, because the header comments say these fields are two bytes. Bytes outside those parameters, like 0x2D and 0x7F, keep their literals. The test still has to show that the image round-trips unchanged, that the sample-interval cell gets OriginSave, and that the unowned byte 0x7F stays OriginLoad.